The command-line tool can list a doctor's patients, but it cannot produce any output for a single patient. I want to pass the id that the patient listing prints and get the same AP68 or AP42 pre-fill, or the certificate, that the search window produces. When the id matches nobody, the tool should report that clearly.

Today the only way to reach patient data here is readPatients, which searches by surname and first name. It fills a PatientRow for each match, with the id as the hex form of "codice" and the birth date parsed by parseHostDate. The new commands receive only an id, so I need a lookup that returns one PatientRow built the same way. Going back through a surname search would be roundabout and could be ambiguous, so I'll ask the host to make that patient current with select_single(id) and read the attributes from there.

If select_single fails, the session has already shown its message, so I just return nullopt. I also re-read "codice" and compare its hex with the requested id, returning nullopt on a mismatch so a wrong current patient is never used. An unparsable birth date leaves data_nascita empty, as the listing does. A test should confirm that an unknown id gives exit status 1 and "Paziente non trovato".